The server has to give each check its own Intellisense list, because a list cannot be shared between threads. Today a copied list keeps only the file name, so every copy reads the whole file again before its first lookup. That makes each request pay for a full read. A copy should reuse what the original has already read, and read again only when the file has really changed.

Right now `IntellisenseList` stores its entries in its own `unordered_map`. The hand-written copy constructor and copy assignment carry over only `file_`, so a copy starts with `known_` false and reads the file on its first `FindLine`. `Refresh` clears `lastLines_` and fills it again in place, which means two copies cannot share that map. I'll keep the entries in a `shared_ptr<const Entries>`. `Refresh` builds a fresh map and swaps it in, so a reading is never changed, only replaced. With that, the default copy and move are correct. A copy shares the map and also takes `identity_`, `known_`, `racy_` and `reads_`, so it rereads only on a changed or racy file. A copy that rereads gets a new map and leaves the original's alone. The reference count is atomic, and the shared map is only read, so copies on different threads can share it. Pointers from `FindLine` still hold until the next lookup. I'll make `Refresh` public so the server can read once before it hands out copies, and update the header comment.

While I'm in this area, the `ftruncate` after a failed append is discarded through `(void)`, which some compilers still warn about for functions marked to have their result used. I'll test its result instead. `written` is already false on that path, so the caller still hears of the failed write.

Tests should check three things. Copying a list that has been read once leaves `Reads()` at one for the copy and finds the same lines. After the file changes, the copy reads again while the original still answers from its old entries. A list that has never been read still reads the file on its first lookup.